The loader error-mapping source and its tests don't follow the project's formatting style. Short single-statement guards are split across two lines, and the test tables are packed several entries per line. Reformat them so they match the rest of the code base and an automated formatter leaves them alone. Behaviour must stay exactly the same, so later diffs show only real changes.

The code already works. FindMapping scans Mappings for the range holding an internal code. ErrorMessage looks up Messages by code. RaiseLoaderError returns early when LoaderErrorFor gives 0, otherwise shows any diagnostic and throws TargetCommException. SetMessageFunction swaps in the new function and falls back to WriteToStandardError when it is empty. Each of these has a guard whose one-statement body sits on its own line. The formatter's configuration probably allows short ifs on one line and puts one initializer per line. So I'm joining each guard with its body, and doing the same for RaiseOnFailure in the header. I'm not adding braces, because that would leave the formatter and this code disagreeing again.

In the test, ExpectedMappings gets one entry per line. The list of unlisted codes gets rewrapped in the column-aligned form the formatter produces. Every condition, return value and the lock in SetMessageFunction stay exactly as they are, so nothing should change at runtime. No new test is needed. The existing RaiseLoaderError tests already check that every listed code maps correctly and that unlisted codes become communication errors, and they should still pass. Running the formatter afterwards should report no changes.